Today, a jigsaw game in progress exists only in memory. If the program crashes, the machine shuts down or the player just closes the window, every piece placed since the last manual save is lost. A reset or a new picture also throws the current game away at once, with no way back.

The board should keep the game in progress on disk as play goes on. At the next start it should offer that game back, saying which picture it uses and how many pieces are in place. A game that a reset ended should come back with Ctrl+Z until the next cut.

Right now the board builds a SavedGame only inside mSalva_Click, straight from game.PicturePath, the row and column texts, the scramble code and the per-piece Docked, Orientation and StartCell arrays. LoadSavedGame reads a .trs file, finds the picture, checks it with playablePicture, then puts it on the board. Nothing persists on its own, and CmdAzze_Click simply resets. To keep the game continuously I need a way to produce the saved form at any moment, not only on a click. So I'll pull the building out into a const savedGame(). Its scramble code is max(markedScrambleCode(), 1), as in the save command. I'll also split LoadSavedGame so that the part after the picture has been found becomes resumeSavedGame(const SavedGame&). playablePicture then takes the picture path from the SavedGame itself, and LoadSavedGame sets saved->picturePath to the found path before handing over.

A plain .trs lacks things a resumed session needs: the on-screen places of the pieces, the area level, whether the save command is still enabled, and the .trs the game came from. Without that last one, finishing the game could not remove it. So a KeptGame wraps the SavedGame with those, and keptGame() fills it from ImA(i).Left()/Top(). keptGameBytes() gives bytes only in phase 3, and only when fileCanHoldPicturePath accepts both the picture path and the origin. The writing itself goes to a GameKeeper member. It debounces changes, writes off the UI thread, and gives each running copy its own file, so two copies never clobber each other. That is why BoardSetup gets a stateFolder; tests can point it at a temporary folder, and empty means the per-user state folder.

Edge cases need care. The kept file may be unreadable: in that case I set it aside and tell the player. The picture may be missing: the file stays for later, and this run keeps its games in another file. The picture may be refused: the board stays as it was. For a reset in phase 3 or later, I stash the game in endedGame and call keeper.forget(). bringBackEndedGame is the fallback for Ctrl+Z when there is no gesture to undo. mSalva_Click calls keeper.changed() because the enabled state of the save command is kept too.

Tests should pin down several things. A game in phase 3 round-trips through the kept bytes with its places. Nothing is written outside phase 3. A reset followed by Ctrl+Z restores the game until the next cut. A damaged file is set aside, and a missing picture leaves the file offered again later.